Stopping a run does not work the same way in every phase. Today the operator's stop request is honoured only while a workbook is being filled with records, and there it ends as a plain error. A stop asked for during the history extraction, while the report's own statements run, or while a CSV file is written is either answered late or not clearly at all. A stopped run should end the same way whatever phase it is in: as a stop, naming where it stopped, with the last good reports left untouched and no temporary files left beside them.

The record wrapper in the workbook form passes records to the workbook and asks StepProgress every 256 records. On a refused step it throws a plain Error saying "The workbook '%1' was stopped after %2 records; it was not written." Because it counts m_read - 1, the first check reports 255 records. That is the only stop point the outputs have. The extraction's BuildPeriodHistory returns nothing, so a stop taken inside a detail loop cannot end the period or the run. A long SELECT has no hook that asks about the operator at all. So a stop pressed during extraction, during the report's statements, or during a CSV export is either ignored until a later step or lost.

I am going to make the stop one concept from start to finish. The connection gets a stop check so that long reads end with StoppedError. Writes are never cut short, because a half-written transaction would be worse than a late stop. The extraction reports whether a period finished, and the driver ends the run if it did not. The record wrapper moves into its own StoppableRecords header so that the workbook path and the CSV path share it. The report object also gets a stopRequested hook tied to StopPending. The other route the code suggests is a StepProgress call in each loop that raises its own Error. I don't want that, because a stop would then look like a failure and the text would differ at every site. One exception type lets the caller tell "stopped" apart from "broke" and show the operator a proper message.

This file is the run-level test. It needs a sink that can express each phase. PhaseStop answers StopPending from the start, or only once CloseProgress has been called (the extraction closing its progress). Separately, it can refuse the n-th StepProgress after that close. I install it with ScopedProgressSink, which is why the test file now includes the ScopedInstallation header. Each case starts from a scratch root seeded with "last good report" files: the kind-0 xlsx and csv, the kind-8 xlsx, and the working Variance.xlsx template. The test then runs Process and expects StoppedError whose text contains a phrase naming the phase. A stop pending from the start should be caught by the history statement and name "stopped at period 202503". A stop pending after close should be caught by the report's statement, and its text should mention "operator's request". A refused first step after close should give "was stopped after 255 records" for the workbook, which matches the existing count. For CSV it should give "was stopped after 0 records", since that path probably checks from the first line.

The edge case that needs care is the variance kind. Its working template is rebuilt before the mapped workbook is filled, so after a stop at that point Variance.xlsx is new rather than the seeded bytes. The test must accept that, but it should still check that the file opens as a whole workbook. Every other seeded file must match byte for byte.

After each case I call TakeWrittenFiles so that nothing carries over between cases. I compare the files below the root with the list from before, ignoring ".lock" files, the same way the neighbouring failed-run test does. That pins down that no temporary output is left behind. An ADD_FAILURE covers the case where a run finishes without being stopped.

Beyond this file, the extraction test should check that a stop taken in a detail loop ends the whole period. The query test should check that each long read ends with StoppedError rather than a short result, that writes inside a transaction keep all their rows, and that the connection reads normally afterwards. Whether every SQL run within the run phases goes through the new stop check still needs a look.